After login, for servers whose message version is 15 or lower, the connection's ROWID layout (maximum hp number, ep-number bits, real bits, maximum ep number) and the server's compatible mode are currently computed from fixed defaults. The defaults are no MPP, no WPC, compatible mode 0 and 1024 EP sites. The server's real settings are never read. Against a server configured otherwise, ROWIDs are decoded with the wrong layout and the compatible mode is wrong. The connection should take these four values from the server at login. Any value that cannot be read should keep its default. Warnings raised during login must survive.

Today wpi_get_ini_info returns early when msg_version is above 15. Otherwise it fills mpp, wpc and compat with 0 and max_ep with 1024. For msg_version 8 or lower it feeds those into the utl_rowid_* helpers to set max_hpno, epno_bits, real_bits and max_epno, and it stores compat in svr_compat_mode. The comment there says reading the server's values needs a statement, and that this waits for statement support. Statement execution, column binding and fetching now exist, so the gap can be closed.

My plan is to allocate an internal statement on the connection and run one direct query against V$WV_INI for MPP_INI, MAX_EP_SITES, WPC_MODE and COMPATIBLE_MODE. I bind PARA_NAME as NCHAR and PARA_VALUE as SLONG, set the array size to 4, and fetch once. Each returned row is then matched by name, case-insensitively. I use the inner entry points (wpi_exec_direct_inner, wpi_bind_col_inner, wpi_fetch_cursor) rather than the public wrappers, because this runs inside login. One fetch of four rows is enough, since at most four names can match. A loop over single-row fetches would be more code for nothing.

The details that matter are these:
- If execution fails or leaves no open cursor, I return early and the defaults stand.
- If binding or fetching fails, rows counts as 0.
- A row is skipped if its status is 5 (error) or if either length indicator is negative (NULL), so a row that says nothing cannot overwrite a default.
- max_ep becomes a signed int32 so that a server value of zero or a negative one can be spotted. If it is not positive I fall back to 1024, because a layout over no EP sites cannot be computed. Only then do I cast it to uint32_t for the rowid helpers.
- The statement's ird.array_status points at a local array, so it must be reset to null after the fetch.
- The cursor is closed before the statement is freed.

There are two side effects to manage. First, the statement calls clear the connection's diagnostic records, which would lose the login warnings. So I copy con->diag into a saved record beforehand, clear the connection's records afterwards, and copy the saved ones back. Second, the query must not leave a transaction open, so I force autocommit to 1 for its duration and restore the caller's value afterwards. If allocating the statement fails, everything still falls through to the defaults.

Elsewhere, the test peer needs to answer this query: a prepare request whose body starts with the ini query text should get a two-column result built from the script's ini entries, with all rows in the execute reply. Any other text gets the usual unknown-request reply. The peer should also remember svr_mode from the login. The probe tool gains a query mode that prints column descriptions and rows in rowsets of four, which is handy for checking fetch behaviour by hand. I need to include the exec, fetch, stmt_hndl and wpi_stmt headers, plus strings.h for strcasecmp.

Tests should pin down the following:
- With ini values scripted on the peer, a login at message version 8 or lower yields max_hpno, epno_bits, real_bits and max_epno computed from those values, and svr_compat_mode equals COMPATIBLE_MODE.
- Values missing from the result, NULL values, or a failed query leave the defaults in place.
- MAX_EP_SITES of 0 behaves like 1024.
- Login warnings are still readable on the connection afterwards.
- Autocommit keeps its prior setting.
- A connection with msg_version above 15 sends no query at all.